The thumbnail benchmark only reports wall-clock times. On a machine that is busy with other work those times stretch, so a run cannot tell a slow decoder apart from a crowded box. Its event-loop polling also spins a core while it waits, which competes with the very decoding it measures. I want each measurement to report the CPU time it really spent, and the folder-click run to have a CPU-based target next to the wall-clock one. I also want to know how much of one thumbnail's cost is the bare JPEG decode, so the remaining overhead is visible.

The benchmark times four things with QElapsedTimer. The first is a reference libjpeg 1/8 decode, run 20 times through libjpegEighthMs. The second is ThumbnailLoader::decode on one photo, also run 20 times. The third is the ThumbnailLoader alone over every file in the folder, and the fourth is the full FileManager folder click through to the last thumbnail. The final target is built from the wall-clock limit: 1.2 × photos × limit / cores. All of these are elapsed times. When other processes share the machine, every number grows and the comparison to the target becomes noise.

CPU time does not stretch that way. I'll add a small helper that calls getrusage(RUSAGE_SELF) and sums user and system time in milliseconds. That covers all threads of the process, which is what I need, because the loader decodes on worker threads. I'll wrap each measured section with a before and after reading of it. For the two 20-iteration loops I divide by 20. For the loader I also report the total and a per-photo figure, and for the folder click the total and a per-core figure. The target then gets a CPU twin: fmCpu / cores compared against 1.2 × photos × limitCpu / cores. I keep the wall-clock lines so the old numbers stay comparable.

There is a trap here. Both waiting loops call app.processEvents(QEventLoop::AllEvents, 5), which returns almost at once, so the loop spins. That burns a core of CPU that getrusage would count as ours, and it inflates exactly the figure I'm adding. It also takes a core away from the decoders, which hurts wall time. I'll switch both loops to QEventLoop::WaitForMoreEvents so the main thread blocks until something arrives. The loader's finished signal and the file manager's updates are queued events, so they wake it. I'm relying on that, and I should confirm that is_loading() turns false through an event and not through a timer that never fires. The 120 s guard in the folder loop is only checked when an event arrives. If loading hangs without emitting anything, the loop blocks rather than timing out. That is acceptable for a benchmark, but worth knowing.

ThumbnailLoader::decode now sends JPEGs through JpegThumbnail::decode, and non-JPEGs or refused JPEGs go through QImageReader. To split the cost, I'll time JpegThumbnail::decode by itself on the same file, 20 times, with the box 80×60. I'll print that as "of which the JPEG decode". The difference from the full decode CPU is then our overhead: the file open, the header read and the final smooth scale. The box differs from the 100×60 used for the full decode. For a 4000×3000 photo, 100×60 fitted with aspect kept gives 80×60, so the decoder-side work should be the same. The benchmark needs JpegThumbnail.h and sys/resource.h for this.

Edge cases are minor. getrusage has microsecond resolution, which is fine at these scales. I add the usec fields from user and system time together before converting, and that is correct arithmetic. The reference limit's CPU is read around the whole libjpegEighthMs call. If that function does its own setup outside the loop, the figure includes it, and that is probably small.

This is a benchmark, not a test, so nothing asserts on the numbers. The correctness of the decoder's own scaling belongs in the unit tests instead. Those tests should pin the chosen denominator for a range of sizes, including the rounding at 639×479 versus 631×471. They should also check the size and colours of a decoded 4000×3000 picture, that a PNG or a missing file gives a null image, and that a truncated file does not crash.